The Grade 4 test for skills 19 to 29 on Form19 only checks the fraction kinds at positions 0 to 4. The figure kinds (angle kinds, triangle kinds, parallel lines, quadrilaterals, and numbering construction steps) are never answered. The perimeter problems at position 10 are never opened. Leaving the test window is never checked either. A regression in how those skills are scored or stored in the pupil record would pass unnoticed.

The test should answer every kind once wrongly and once rightly, and check that only that skill's bytes change. It should also check that the perimeter button records nothing and shows no message, and that leaving clears the in-test marker and ends the program.

Today the test logs a Grade 4 pupil into Form19 and walks a table of five entries, one per fraction kind. Each entry has a position, a frame, a button and an answering function. For each one the loop chooses the entry in the combo box, answers wrongly, then rightly, and expects `putOneWrongOneRight(expected, k, 9)` with `k = 18 + position` to be the only change in the record. The other pupil's record is compared at the end. Nothing past position 4 is touched, and the window is never closed.

The figure kinds at positions 5 to 9 fit the same pattern: a frame, a button that marks the answer, and one skill index. So I can reuse the loop rather than write a second one. The struct name `FractionKind` would then be wrong, so I rename it `AnsweredKind`. I keep the fraction table as it is and add a second table for the figures. I concatenate both into a vector before looping. I prefer that to merging them into one long array because the two groups read separately, and to copying the loop body because the byte checks must stay identical.

Four of the figure kinds are choice-list frames. For those I cast the frame to `ChoiceListsFrame`, assert that the cast worked, and pick answers in order from the right-answer lists in the Grade 4 answers header. A wrong attempt copies the second answer into the first slot. One edge case: this only spoils the attempt if each list has at least two entries and the first two differ. I should check that those lists hold true for all four kinds, or a "wrong" pass could silently score as right.

Numbering steps at position 9 works differently. It has five upper edits named tk6 and six lower ones named tkk, filled from the right. The wrong attempt swaps the last two lower numbers. Its button is Command13, which does not follow the frame number, so the table spells every button out.

Position 10, the perimeter problems, should only move the in-test marker, which I expect to become 29. Clicking Command14 there should add no message to the fake and leave the record untouched. After that, clicking Command10 on the window should reset the marker to 0, and the fake's end count should be exactly 1. A small `put` lambda writes little-endian 16-bit values into `expected` at the marker offset so these checks stay short.

What the test must pin down: each of positions 5 to 9 changes only skill index 23 to 27, with one wrong and one right attempt. The perimeter frame is visible and inert. Leaving both clears the marker and ends the program once. The other pupil's bytes stay unchanged throughout. Separately, the step-picture checks are being tightened so that marked points are kept as positions and must lie on a drawn line. The ordering check then compares the number of marks instead of a count field. The answers for the numbering frame probably depend on those pictures, so both changes belong together.